During play, the only way to build a chain is to click or drag across the tiles. Players want to spell a word by typing its letters on the keyboard, with Shift allowed. A letter that cannot extend the chain should be refused with a soft sound, and the word in progress should show just as it does for clicks.

Right now FormKeyDown deals only with the game's own keys and returns false for everything else, so a letter passes through to the toolkit. I will add a TypeLetter handler. It passes the letter to a TypedWord member, whose Type call tries to extend the chain on the board and fills in the chips that changed. If Type refuses, I play sounder's refusal tap, but only when select-tile sounds are enabled, and I return. If it accepts, I follow the same route SelectDragTile uses. I call ShowWordInProgress with the board's WordInProgress and the changed chips, then play the SelectWord sound if the letters form a word and SelectTile otherwise.

In FormKeyDown I map Qt::Key_A to Key_Z onto capital letters. A letter counts only when no modifier other than Shift or Keypad is held, so that Alt plus a letter still presses a button. While the board is hidden, both keys and mouse clicks are ignored. A test should check that Shift-letters are accepted and Ctrl- or Alt-letters are not.